There is no way to mark a moment on the live chart. When an operator opens a valve or something notable happens mid-measurement, the only record is their own paper notes, and those are hard to match to the curves later. I want to attach a short text note to the chart, either at a point I Ctrl+click on the plot or at the newest measurement from a button. The notes should be drawn on the plot and listed in time order with their wall-clock times. Picking a note from the list should bring it into view.

Right now the chart page wires up the plot, the cursors with their statistics checkbox, the readout format that follows the output lines, and a redraw timer. There is nothing that records text against a time. The page takes a UserDialogs reference in its constructor, but it does not store it, because so far nothing on the page talks to the user. The session now has addNote, lastChartTime, a noteAdded signal and a NoteMaxLength limit, and the plot can emit noteRequested on Ctrl+click and offers centreOn. So the page's job is to join these together and give the user a way in.

I keep the dialogs reference as a member and write a single addNote(std::optional<double> x). If no x is given, it falls back to session.lastChartTime(). If there is still no time, no chart point exists yet, so I tell the user a note needs a chart with measurements and return. Otherwise I ask for one line through dialogs.textLine, with the time in the prompt formatted to three decimals in the current locale, and limited to NoteMaxLength. A cancel returns nullopt and does nothing. The session is what decides whether a note is kept: it strips NULs, simplifies the text and refuses blank text or a missing last point. If addNote fails on text that is not blank, the only cause left is that the chart is gone, so I show the same message. Blank text fails quietly. Ctrl+click just forwards its x to this function. The button calls it with no argument, so the button and the click share one path.

For the list I give the ButtonNotes tool button a QMenu and rebuild it on aboutToShow instead of keeping it in step with every change. Rebuilding each time is simpler and can't go stale after a clear or a loaded chart. The menu has an add entry that names the Ctrl+click shortcut, then a separator and the notes. I sort a copy of chart.notes() by x with stable_sort so notes at the same x keep the order they were added in. Each entry shows the seconds, and in front of them the local date and time when chart.utcAt can anchor that run. Choosing an entry centres the plot on the note's x. Drawing the notes belongs to the plot; the page only schedules a redraw when noteAdded arrives. A cleared chart probably redraws through the path it already has.

The edge cases are a note before any sample, cancel compared with blank text, notes that arrive out of order (a click at 20 after the chart reached 99), and runs with no UTC anchor, which fall back to seconds alone. The test should check the message before any data, then check that Ctrl+click stores a note near the clicked x with the right text and prompt and places no cursor. It should check that cancel and blank input add nothing and that the button puts a note at the last point, 99. It should check that the plot gains its note items and loses them on clear. Finally it should check that the menu holds add, a separator and the two notes in time order, and that triggering one centres the view on it.